Lines in /etc/group that cannot be held as groups are not carried through a rebuild today. Compat "+"/"-" entries and other unkeyable lines are skipped and lost on the next dump, and a gid that is not a number makes the whole build fail. The group file and its description file should keep such lines verbatim, each in its original place, as passwd and its companion files already do.

Right now the user dump has its own small class holding, for each of the four targets (name, shadow, kestser, SMB), a vector of kept lines and a set of indices already written. `write_after` emits every unwritten kept line whose `after` matches the account just written. `write_rest` flushes whatever is left at the end. The storage side, `keep_line` and `kept_lines`, lives in the user db module under `kest::user`. The group side has nothing like it. `store_group_line` returns 0 for a line it skips, so the line is dropped. It uses `atoi` on the gid, which accepts trailing junk and fails the build on a non-numeric value. I want groups to keep lines the same way, so I am moving the kept-line storage and the write-once bookkeeping into a shared header under `kest::account`. The user dump's class then just delegates to one writer per target, instead of my copying the vector-and-set logic into the group dump.

The group store needs three results: stored, kept, or failed. Gids get a strict whole-number check within 32-bit range. Compat entries and names with a backslash count as kept lines. On output, lines with an empty `after` go before the first record, and each one follows its group in both the group file and the description file. Lines whose predecessor is gone go out at the end. `write_rest` now takes the file path, probably so it can report where those leftover lines went. Tests should confirm that a group file with a compat line, a bad gid and a backslash name comes back byte-identical and in order, that the description file's kept lines keep their places too, and that the passwd-family output of the user dump stays identical to what it produces today.